When the database server drops while a user picks a new filter or order in a list window (invoices, orders, offers, purchase orders, contacts), the list shows one message and goes empty, as it should. But once the server is back, choosing a filter again or using "Oppdater" still shows nothing, so the user has to close and reopen the window. Either action should read the rows again, with no further message.

Today rereadFromFirst in Dataset::Private returns at once if the dataset is Inactive. When the re-read itself fails, it reports the error and calls close(), which leaves the dataset Inactive. List windows apply a new filter or order to the dataset as it stands, so after a lost connection every later filter choice falls into that early return and does nothing. The "Oppdater" handlers only refresh an active dataset, so they do nothing either. I don't want rereadFromFirst to open every inactive dataset: a list that was simply never opened, or that someone closed on purpose, should stay closed. So I mark the close with a flag on Private, closedByLoss. It is set right after close() in the failure path, and only when DbConnection::isLostConnectionText matches the result message. close() clears the flag on entry, which is why it has to be set after that call. opened() clears it as well. If rereadFromFirst finds the dataset inactive with the flag set, it calls open().

On the refresh side, the list forms get a shared refreshListRows. It refreshes an active dataset and otherwise goes through TableOpen, so the read right is still checked as at any open. A test should take the server away, pick a filter so that one message appears and no rows, bring the server back, then use either refresh or the filter. Each list should show its rows with no message.